Cookie expiry formatting and the print engine's library timestamp line both call gmtime_r directly. That POSIX function is not available on every platform we target, which blocks building there. UTC conversion should work everywhere while keeping the same output and fallback behavior.

FormatCookieExpiry turns a time_t into a tm with gmtime_r and, when that returns nullptr, falls back to the fixed string "Thu, 01-Jan-70 00:00:00 GMT". CPrintEngine::LibraryLine does the same conversion for a module file's modification time but ignores the result. gmtime_r is POSIX-only, so on a toolchain that lacks it (Windows has gmtime_s with a different signature) these files probably fail to compile. I could add #ifdef blocks at each call site, but two sites already need it, and the project already has a platform layer. So I am adding a UTC helper in platform/clock.h that returns bool and fills a tm by reference. Both callers then use that helper.

The helper's bool has to mean "conversion succeeded", because the cookie code flips the check to a negation and still needs the epoch fallback when conversion fails. LibraryLine should keep ignoring the result; utc is value-initialized, so a failure still leaves zeros. Other gmtime_r uses in the project still need a look. Tests should pin the cookie string for a known timestamp and for an out-of-range value that triggers the fallback.